The help text for the `read` command describes the old polling behaviour. It says registers are polled "with the program's cycle" and that --interval is "the poll timer's interval". The tool no longer paces requests that way. The next request now goes out as soon as a reply arrives, or --interval after the previous request if that comes later. The help should describe this, so users know what --interval actually controls.

Right now the `read` description says registers 0..99 are polled with the program's cycle. It also calls --interval the poll timer's interval, in the range 1..9999 ms with a default of 50. That matched a fixed timer tick. The tool is moving to reacting on arrival, though. The driver tests exercise waiting for input and an InputArrived signal instead of a 5 ms poll, and the read-back code is driven by waiting for input and then reacting. So --interval is now a floor on the time between requests, not a period. A user reading the old text would expect samples to come exactly every 50 ms, and would not know that a reply arriving later than that triggers the next request on its arrival.

I only need to rewrite the two strings in the command table. The range, the default and the option set stay as they are. The text has to state the rule exactly: the next request goes out at whichever is later, the reply's arrival or --interval after the previous request. The --interval line is getting long, so I'll wrap its default onto an aligned continuation line to keep the column layout. The summary-on-Ctrl-C sentence stays. If a test compares the help output, it probably needs updating to the new wording.